The Linux process tests each hard-code their own 60-second limit when they wait for children to exit, start or reach a state. That limit should be set in one place so every test uses the same bound and it can be tuned once. The library-quit test should use it too.

In this test, after the library model asks the sleepy app to quit, `quits->waitForExit(std::chrono::seconds(60))` is the only guard before the exit status is checked for SIGTERM. The same literal 60 seconds, sometimes written `60s` or `60000` ms, appears across the child-process helper, the collector tests and the probe tests. Nothing ties these values together, so raising the limit for slow machines or sanitizer runs means editing every call site and hoping none is missed.

I am moving these to a shared `test::waitBound` in `support/EventLoop.h`, with a millisecond form for `QProcess::waitForFinished`. Here that means including the header and passing `test::waitBound` to `waitForExit`. This is only a value swap, so the assertions stay as they are: signalled with SIGTERM, then the `waitUntil` on `h.checks` and `checkingRemoval`. There is no new behaviour to test. I still need to confirm the bound is a duration type that `waitForExit` accepts, and that `waitUntil` keeps whatever limit it has now.